When a request is redirected to a different host, the network client follows the redirect today. The request's body and its query, which holds the SDK key, go to whatever host the Location header names. That should not happen. A redirect to another host should fail the request with a network error, and the other host should get no connection at all. The failure should be logged as an error that names the refused host, without the key appearing anywhere in the log. Redirects within the same host should still be followed and logged as they are now.

Right now the client follows every redirect it is given. For each hop it logs a "Followed redirect" line under the network tag, with the target's host and the original URL as metadata, and it already keeps the token in the query out of that metadata. It never compares the target's host with the request's host. So a 307 to another host resends the POST body and the sdkKey query there. The client probably has to refuse the hop at the moment it sees the Location, before any connection is opened. The other emulator's accepted-connection count is what tells refusing apart from "connected, then dropped".

I could strip the body and query and still follow the redirect, but the query is the SDK key and the body is the user's answers. A request stripped of both is no longer the request the caller made. I could also turn redirects off completely, but the existing test relies on same-host chains with relative Locations, and those should keep working. So I refuse only when the host differs. I report it as a network error with URLErrorCode::unsupportedURL and let the usual "Network request failed." line carry it, with the error text naming the refused host. No "Followed redirect" line is written for the refused hop.

This changes the existing redirect test. It currently starts from request("/first") on the emulator's default base URL, while its redirect chain and its expected host metadata both use "p1.localhost". I think the first Location points at p1.localhost, which makes the first hop a host change that would now be refused. So the test builds its first request through requestFactory().makeRequest on emu.baseUrl("p1.localhost") and expects that URL in the "url" metadata. Its check that a direct "/final" request logs no redirect line stays as it is. The ResponseManager and survey-taking client paths go through the same client, and their tests should show both the session start and the update being refused, with each failure line naming the host.

The new test should start a second emulator and script a 307 from POST /sessions to it under the host name "evil.localhost". The request carries an sdkKey query and a payload. The test should check that the result is the unsupportedURL network error, and that the other emulator saw no requests and accepted no connections. It should check that exactly one "Network request failed." line exists, marked as an error, with error metadata containing "evil.localhost". Finally, no metadata value may contain "secret-key", and there may be no "Followed redirect" line.